UTF-8 decoding of page bytes, and GBK encoding, append output one unit at a time, which is slow on large inputs that are mostly ASCII. Make both conversions faster while keeping their output exactly the same, including replacement characters for malformed sequences.

Today utf8_to_utf16 reserves the output and push_backs every code unit, and supplementary code points go through append_code_point. utf16_to_gbk works the same way. Each push_back checks capacity, which costs a lot on long ASCII runs. UTF-8 never yields more UTF-16 units than it has bytes, and each GBK unit needs at most two bytes. So I can size each output string up front, write through a raw pointer, and resize once at the end. For ASCII, I copy bytes over eight at a time, loading each word with memcpy and checking it against the high-bit mask. That keeps the existing per-byte decoder as the only place that handles malformed input. Copying word by word avoids any new table or SIMD dependency.

The risk is at the edges of the fast loop. It must stop with fewer than eight bytes left, must stop on a word holding a multibyte lead byte, and must resume cleanly after a sequence. The test case has an 11-byte ASCII prefix, a valid three-byte character, a 16-byte run, then a truncated lead byte before a short ASCII tail. A fast path that is off by one at any of these points would fail it.